The browser test that checks the report and the result certificate name the station and MCA each result was measured on now runs into two message boxes. One says the report was saved to a file, the other that the certificate was saved. The test does not declare them. It should expect both, so it keeps passing and keeps checking that the user is told where each output went.

The test ReportAndCertificateNameTheStationAndMcaEachResultWasMeasured skips when pdftotext is missing. Otherwise it writes STANICE.CFG naming "Stanice A", sets the results origin to "Stanice B"/"SIM-B", and adds results. Producing the report and the certificate now pops informational boxes, "Sestava je uložena do souboru" and "Protokol výsledku je uložen do souboru". The fixture's dialogs recorder probably fails the test, or blocks, on any box it was not told to expect. The station test for cancelling a backup needs the same kind of declaration for "Záloha databází byla přerušena".

I declare both boxes right after the pdftotext skip check with dialogs.expect("box", …), before any setup. That way they are in place before any setup runs. I would rather not suppress dialogs globally, because matching the exact text also checks that the user really is told. Both strings go through QString::fromUtf8 so the Czech diacritics match exactly. The expectations should sit after the skip check, so a skipped run leaves nothing outstanding. I should also check whether the recorder requires the expected boxes to appear in order. If it does, the order of the two lines has to follow the order in which the test produces the report and the certificate.